The caret in the edit area never blinks. While the area has the keyboard focus, the caret is drawn as a steady bar. Other text fields on the desktop blink their caret, so this one looks frozen and is harder to find in a page of text. The caret should blink at the desktop's configured rate while the area has focus. If the desktop sets that rate to zero, the caret should stay steady. Whenever the user moves the caret or types, the caret must show again at once, so it never disappears while they are working.

Today `caretShown_` is set true in `focusInEvent` and false in `focusOutEvent`. Nothing else toggles it. `paintEvent` draws the caret when `caretShown_ || hasFocus()` holds, so while the area has focus the caret is drawn on every paint regardless of the flag. There is no timer at all, so nothing could flip the flag periodically even if paint respected it.

My plan is to own a QTimer in the area and toggle `caretShown_` on each timeout. The interval is half of `QApplication::cursorFlashTime()`, because that value is a full on/off cycle, clamped so it is never negative. An interval of zero means the timer is never started, so the caret stays on. The paint condition then has to become `caretShown_ && hasFocus()`; otherwise the toggling has no visible effect. On each tick I repaint only a strip across the caret's row, from `caretRect().y()` and `rowHeight()` tall, not the whole viewport, since blinking every half second should not redraw all the text.

The reset on use goes in a small helper that sets `caretShown_` true and restarts the timer, but only when the area has focus and the interval is nonzero. Restarting matters: a keystroke just before a tick would otherwise hide the caret right after it appeared. I call the helper from `replace` and `setSelection`. Those look like the choke points that typing and caret movement probably funnel through, so I won't sprinkle it across key handlers, though I should confirm that every move really reaches `setSelection`. Both already call `viewport()->update()` afterwards, so the full repaint also covers the row the caret left. `focusInEvent` starts the timer and `focusOutEvent` stops it, so a background area neither blinks nor wakes up needlessly. The header needs the timer member, a forward declaration of QTimer, and the helper's declaration.

A test should skip when the desktop flash time is zero or when focus can't be obtained. It should then check that the caret pixel is black right after positioning, turns non-black within a generous wait, shows black immediately at the new spot after a Right key, and blinks off again afterwards.